Reading a truncated binary boundary section costs far more than it should. After a short read, the reader rewrites every remaining item of the section with its default, even though those items were already set to their defaults before reading began. For zero defaults it also scans the remaining range to decide whether the rewrite can be skipped. On a large grid with a damaged or cut-off file, this touches memory across the whole tail for no benefit. A short read should only repair what the read itself may have disturbed, and items never reached should be left alone.

Today `read_bnd_ints` and `read_bnd_reals` call `fill_rest` after `read_ints` or `read_reals` with the number of items actually read. `fill_rest` sets `dst[got..n-1]` to the default. When the default is zero, it first asks `jx_alloc_all_zero` whether that range is still untouched, so that unmapped pages stay unmapped. `zero_fill` reuses the same helper with `got` set to 0 to clear whole arrays before reading. The result is that a short read repeats work already done: the tail beyond `got` holds the default from before the read. A nonzero int default, or a tail that was already filled, makes every page of it be written again.

The only item a short read can leave wrong is the one at `dst[got]`. The read can stop partway through an item and leave part of it there; for 4-byte reals especially, a short read may write below that slot. Nothing at or past `got + 1` is reached. So I plan to replace the tail fill with a helper that only puts the default back into `dst[got]`. It does nothing when `dst` is null (the array is absent) or when `got` is not below `n`. This depends on every caller having set defaults before reading, so I still need to check each path into `read_bnd_ints` and `read_bnd_reals`. `zero_fill` probably covers the zero cases; the int arrays with other defaults need a look.

`zero_fill` loses the shared helper, so it carries the zero-page check itself. It returns early when the array is absent or `n <= 0`, and otherwise clears `a[1..n]` with `std::fill_n` only when `jx_alloc_all_zero` reports that the range is not already zero. Its behaviour stays the same; only the comment about untouched pages moves there. I considered keeping `fill_rest` and guarding its calls instead, but once the tail is known to hold its defaults, the single-slot restore is all that the read paths need.

A test should feed a section truncated partway through an item, both for ints with a nonzero default and for reals with 4-byte storage. It should check three things: the items before `got` keep the values read, `dst[got]` holds the default, and the later items still hold the value set before reading. It should also cover a truncation exactly on an item boundary, a section that reads fully, and an absent array. For `zero_fill`, a fresh array should remain all zero and a dirtied one should come out cleared.